Groups of entities disappear when the view sits inside them. Zoom into a large block so that neither corner of its box is on screen, and it counts as not visible even though its contents fill the view. A group should show whenever its box overlaps the view.

Today the container inherits DV_Entity::isVisibleInView. That test only asks whether m_minV or m_maxV lies in the view window. For a line, the end points carry meaning, but a group has no end points of its own. Its corners are just the extremes of its box, so a group that spans the whole view fails the test. I will declare an isVisibleInView override on the container that uses the new box-overlap helper, boxMeetsView, with edges included. It returns false without a view or window and for a reset box. I prefer this to asking each child, which costs more per redraw and only gives the same answer or a slightly tighter one. The combined entity in the other header gets the same box test. The chain subclass must go back to DV_Entity::isVisibleInView, because its end points and path are real.

While I am in this declaration, I am also documenting offset. A polyline whose offset splits into several contours is replaced in place by all of them. When m_autoDelete is false, the original is dropped but not deleted, and the caller owns the new contours.

Tests should cover three visibility cases. A view lying strictly inside a group's box with both corners outside should count as visible. A box that only touches the view's edge should also be visible. A chain whose box overlaps the view but whose path avoids it should follow the entity's own test. For offset, a test should check that the split contours take the original's position and that, without the owner flag, the original is not deleted.